Cisco phones can only page through the phonebook; there is no way to type a name or number and jump to matches, as Yealink and Grandstream users can. Cisco phones should get a search form the administrator can point them at, served at /phonebook/cisco-search.xml, which sends what is typed to the first page of the Cisco phonebook. Separately, a request that fails with anything other than a database error should still get a clean 500 reply.

`HttpHandler::handle` catches only `DbError`, logs it and returns `empty(500)`. Any other `std::exception` thrown while building a reply is not caught there, so I add a second catch that logs `what()` and returns the same 500. I also drop `noquote()` from the warnings, so the path and error text appear quoted and stray characters in them are easier to spot. `route` serves `cisco.xml` through `ciscoPage`, which already filters on `q`. So the search needs no second query path, only a page that collects the text.

I add `ciscoSearch`, routed from `/phonebook/cisco-search.xml`. It returns a `CiscoIPPhoneInput` page whose target is `selfUrl(request)` plus `/phonebook/cisco.xml`, carrying the `key` from the incoming query. The phone then appends `q=` with what was typed. I pass `key` on because the form's URL has to reach the phonebook on its own. The phonebook probably checks `key`, but I still need to confirm how it treats a missing one. If the form is opened without a key, the value is empty and the request simply fails further on. The XML goes in `PhonebookXml::ciscoSearch`, next to `cisco`, with a declaration in the `PhonebookXml` header.

Cisco phones reject URLs longer than a fixed limit. Once the typed query and the key ride along, the "Далее" next-page URL can exceed it, so `cisco()` should emit that soft key only when `nextUrl` fits within `CiscoUrlLength`. The search form's own URL is not length-checked. The test needs a row for `cisco-search` asserting that the body contains `/phonebook/cisco.xml?key=` followed by the key.